When a job finishes, the content view should itself show the result card, the list of external volumes and the finished-job footer. From there the user can safely eject the archive's drive, offer a Drive link or start a new job. Ejection messages must clear reliably when a new job starts.

Today the content view only keeps placeholders like resultPlace_ and volumesPlace_. The ejection state lives in two optionals that startJob resets one at a time, calling ejectedVolumeName_.reset() and ejectionError_.reset(). I want the view to own a ResultCardView, an ExternalVolumesView and a ResultFooter, so I'll install them from the constructor through installResultViews(). That call goes after the verified-archive connection and before phaseChanged is connected. The constructor's comment wants the workspace to follow the phase before the new page fades, so installing the views earlier keeps them present when that first phase transition happens.

Both ejection fields are now probably read by the result card. So instead of resetting the members directly, I'll route every change through one setter, setEjectionMessages. That gives the card one place to refresh, and startJob calls it with two nullopts. safelyEject, startNewJobFromResult and completedExternalVolume still need implementing. A test should check that starting a job clears both messages, and that an ejection outcome appears only while the same result stays on screen.